When a program is opened from inside a disk image, only the damage found in that one file is remembered. Damage to the image itself, such as an image cut short or a broken directory, is ignored. The program then looks whole even when everything read from that image is in doubt. Exporting into a damaged image is also allowed, and the write could hand the new file granules that another file already holds. Container-wide damage should appear in the opened program's reports, and writing into a damaged container should be refused with a reason.

Today `OpenFromContainer` calls `OpenData` with the file's bytes. Only if that succeeds does it set `openedDamage` from `file.value->problems`. The container's own `Problems()`, such as the "ContainerCutShort" code a truncated image now reports, are never looked at. In another file `OpenData` is being reworked so that a new `OpenReadAround(name, bytes, damage)` passes the damage to the parser before detection, so it heads the report. It also sets `openedDamage` only when the open succeeds. So here I build one damage list, with the container's problems first and then the file's own, and hand it to `OpenReadAround`. I drop the separate assignment after the open, which keeps the old damage if the open fails. Order matters because the container damage explains the file damage.

For writing, `ExportInto` already refuses when the target container cannot be opened. I add a second refusal after a successful open. A helper in the anonymous namespace gathers the container's problems plus every entry's problems, with each entry's message prefixed by the entry name. Any damage at all blocks the write, since a damaged directory or allocation map cannot be trusted for placement. The message reports only the first damage's code and message, through a translatable `FillIn` string. The refusal reuses `psLocDiskImage` and `psErrCannotWrite`, prefixed with the container path, the same as the open-failure case.

Tests should cover three things. A program opened from a cut-short image should carry a ContainerDamage problem with that code. Exporting into a damaged image should be refused and the image left untouched. Exporting into a sound image should still write.